When the program is killed, the temporary files it made stay on disk for good. These are the decks it builds in the temp folder, their lock files, and the half-written copies it places beside a destination. Only a normal end cleans up today, and it covers just the deck being built and the one the viewer shows. Every file the program makes should be cleaned up, and the next start should remove what a killed run left behind, without touching the user's own files or those of a copy still running.

Today main's end handler removes two paths: form.deckInProgress() and viewer.deckFile(). It calls Main::removeDeck on each that is not empty. The unique copies FileBeside writes beside a destination are not covered, and the engine may go on writing one after we are gone. A kill that cannot be caught skips the end handler entirely, so nothing remembers these files and the next start cannot find them. The fix is a persistent per-process record. Every temporary file is recorded before it exists, and forgotten once it is gone or handed over. At startup, next to engine.endInstanceLeftBehind(), the records of processes that are no longer alive are swept. At the end, removeAll replaces the hand-picked list, so PlanWindow no longer needs mDeckInProgress or its getter. PlanWindow, DeckViewer and FileBeside record and forget at the right moments. FileBeside forgets on a failed open and in its destructor. The viewer forgets only if the deck really was deleted.

Termination also gets a second callback so the engine's call can be interrupted. I need to check its signature and every engine implementation, the test fake included. A test should pin down several things. A live copy's records survive a sweep. A killed copy's files and record go. Files the program did not make stay. Forgotten files survive removeAll. The traced fsync test must ignore writes to the data folder.